The download and upload test suites have grown heavy and overlapping. Several cases re-check outcomes that neighbouring cases already pin down, and several drive the full retry budget against a silent or unhelpful hand-held, so they cost many exchanges each. The upload test loops over every combination of header digit and repeated header, although only one combination is hard to get right. I want the suites trimmed to cases that each guard a distinct behaviour, so they stay fast and readable and a failure points at one specific rule instead of several near-duplicates.

Today `DownloadTest.AnswersToTheRequest` runs a table of answers to the request frame. Besides "silence" and "acknowledged without ACK", it has a "foreign ID" case, where the hand-held sends a raw frame built with `link::BuildFrame` for ID "002" and the expected result is -1 after 20 frames. That case ends the same way as silence: nothing usable comes back, the attempts run out, and the result is -1. The hand-assembled raw frame, with its cast and fixed length of 12, also makes it the hardest row to read. I plan to drop it and let the silence row cover running out the budget.

`BlockAcknowledgementsAndTheirFailures` has a "refused during the blocks" row, which answers block 1 with an R and expects -1 with the hand-held having seen "01". `RefusalAfterTheLastBlockIsNotASuccess` starts with a near twin of it: an R answering the only data block, which the message calls a refusal during the blocks. The test's own name and its second half are about an R that comes after the last block has been acknowledged. I plan to remove the first scenario there, together with the `hht.received.clear()` that only reset state between the two, so the test checks exactly what its name says. I also plan to drop the table row, since refusal handling is already exercised at the request stage ("other refusal"), and the "hand-held ends" row stays to show that a mid-transfer answer other than ACK stops the transfer.

In `DownloadSetTest.PerFileOutcomes`, the "blocks never acknowledged" row expects -1 and the 異常終了 history line. The per-file retry exhaustion in the blocks is probably already covered by the single-file "never acknowledged" row, and the set-level mapping from a failed file to a history line is shown by the other rows that remain, such as "refused after the last block" and the interrupted case. `TheAttemptBudgetIsSharedWithTheSetRequest` is the most expensive test here: it burns fifteen set requests and then six more tries, 21 C frames in total. It is also tightly coupled to the exact budget numbers. Dropping it is a deliberate loss of coverage for the shared-budget rule. That needs a conscious decision, and if the rule matters I should check whether a cheaper test elsewhere still pins it.

The upload test follows the same idea. `OfferedFilesAreStoredWithTheirHistory` loops over header digits 0 and 3, with and without a repeated header, and rebuilds the file tree each time. Only digit 0 with a repeated header is subtle, because there only the whole text tells a repeated header from a block. I will keep that single combination under a name that says so, with a short comment, and keep the checks on stored contents, history lines, the cleaned-up `UPTMP.02` and the trailing history-file assertions.

Edge cases to watch: nothing left behind may depend on state the removed scenarios used to set up, such as the `received` buffer or a leftover `onFrame`. After trimming, each remaining test should still fail on its own if its rule breaks. That means the post-last-block refusal still returns a failure, a silent request still returns -1 after 20 frames, and the digit-0 repeated-header upload still stores every file intact.